The DNS query class used by the list verifier can only ask for MX records. It also keeps one UDP socket, and so one source port, for every query to the same server. Because of that, a forged reply only has to guess the 16-bit query ID. Two things are wanted. First, every query should leave from a source port the system picks at random, so that a forger must match both the port and the ID (RFC 5452). Second, the verifier needs to be able to ask for a domain's A record when the domain has no MX records, so that such domains can be reported correctly and are not marked unavailable.

Right now MXLookup always builds an MX query. When connectedTo finds the socket still in wsConnected state with the same Addr and Port, the next query goes out on that socket. The class remembers the server in m_socketAddr and m_socketPort, which connectAndSend fills in. The comment on nextQueryId even justifies the random ID by saying the port is kept between queries. That reuse is exactly the problem: the source port stays fixed for as long as the server does. The simplest fix is to drop the reuse completely. Lookup now always aborts the socket and goes through the existing lookup-then-connect path. With that, connectedTo and the two saved strings have no purpose left and go away. I could have added a periodic port rotation instead, but a new socket per query is simpler and gives the full protection that section 9.2 describes.

For the A lookup I am generalising MXLookup into Lookup(domain, queryType). MXLookup stays as an inline wrapper with TypeMx, so existing callers do not change. buildQuery gets the type passed in, and it is worth checking that dns_packet accepts it. Since one domain can now be asked about under two types, answersQuery has to compare the reply's questionType with a new m_queryType as well as the name. Otherwise a late MX reply could be taken as the answer to the A query. The case qdCount == 0 still passes as before. The header comment at the top of the file needs rewriting to describe the new behaviour.

Tests should send many queries and check that the peer sees mostly distinct source ports; some collisions are allowed. Another test should answer an A lookup first with an MX-shaped reply, which must be dropped, and then with a real A reply. It should check that type A goes out on the wire and that the address is parsed. The existing test for late and mismatched replies needs a new name, because there is no kept socket any more.